The USACE end-bearing stage changes input data when it should only read it. It writes its own N'q into each sand segment's NQ. Under critical-depth option 1, the USACE path also rebuilds CRITDEPTH from the stress profile and stores it in the shared model. As a result, the grid's N'q and the user's CRITDEPTH no longer match the input after a pass, and a later pass or another method sees changed values.

The USACE stage should use its own critical depth and bearing factor internally and leave NQ and CRITDEPTH exactly as given.

Right now `UsaceSandBearing` stores the interpolated chart factor in `m.NQ(i)`. It then takes `d10`, `d15` and `d20` from `m.CRITDEPTH`. Under `CRITOPT` 1 that value is the one the side-friction step found again from the sand and silt stresses and wrote into the model. The end-bearing wrapper then restores NQ to the API default, which is why the loose-sand test currently expects `NQ(13)` to be 20.

So two grid fields are used as scratch space. The user's CRITDEPTH is silently replaced, and NQ changes depending on which stage ran last.

I'll compute the critical depth once, on the first segment's reset of the USACE state, and keep it in `UsaceState` as `criticalDepth`. The rule stays the same:
- Under `CRITOPT` 1 it is the bottom of the first granular segment whose bottom stress exceeds 3.5 ksf, or 168 kPa in SI.
- It is 0 when no segment qualifies.
- A bottom at the surface counts as not found.
- Every other option takes CRITDEPTH as given.

Putting this in a small function shared by friction and bearing keeps the two from drifting apart. It is better than having friction write into the model and bearing read it back, which is the ordering dependence I want to remove. The default-N'q fill moves into its own step that runs before a pass, so the end-bearing stage only reads NQ.

The tests should pin down three things. First, after USACE bearing the loose-sand grid's `NQ(13)` is still 0. Second, with `CRITOPT` 1, stresses of 1 ksf per ft and CRITDEPTH set to 100, the state's critical depth is 4.0 (the bottom of segment 4). Third, CRITDEPTH is still 100, and segments from 6 down hold the held stress while segment 5 uses its full stress.

The side-friction critical-depth cases should check the state value and that CRITDEPTH stays 7.5. Other callers that relied on the written-back CRITDEPTH or NQ still need a look.